In the sheet-building code of makeSheet, the four conditional constraint additions are brace-less single-statement ifs. That breaks the project's style of always bracing control bodies, and a later added statement could silently fall outside its condition. Brace them without changing behaviour.

In makeSheet, the nested loop over rows r and columns c computes i = r * n + c. It then adds up to four distance constraints with compliance 1e-6. These go to the right neighbour (c + 1 < n), the one below (r + 1 < n), the lower-right diagonal (both conditions) and the lower-left diagonal (r + 1 < n and c > 0). Each is guarded by an if with no braces. That works today, but it is fragile: someone adding a second statement under one of these ifs, such as a debug print or an extra constraint, would have it run unconditionally.

I only wrap each body in braces and keep every condition, index offset and compliance value exactly as it is. The constraint topology stays identical, and so does the pin on particle 0 that follows. No logic or test changes are needed. The existing tests that build sheets should produce the same constraint count and simulation results as before.